The shared test helpers call the cudaemu device emulator directly, and that is spread across several files. The inference fixture header pulls in cudaemu.h and engine_infer.h only to declare trace helpers. The reliability support defines its own device resource counts. The fresh-platform fixture resets the emulator by hand, and the inference teardown repeats the leak checks inline. Device state and trace access should each live in one dedicated place, so the fixture headers stop exposing emulator details.

Right now the fixture header for the inference tests includes cudaemu.h and engine_infer.h. It declares TraceOf, TraceNames, IsLibraryCopy, LibraryCopies and LibraryCallSequence, which walk cudaemu_trace_get and compare copy addresses against S_net_info's input_bufs and output_bufs. InferenceTest::TearDown reads cudaemu_violations and the live allocation, stream, graph and graph-exec counts one by one. FreshPlatformTest::SetUp calls cudaemu_reset. DeviceCounts, with Now, equality and operator<<, sits in the reliability support. So any test that includes one fixture header gets the whole emulator API with it. I could leave the helpers where they are and only tidy the includes, but the same device queries would still be copied in each place.

The plan is to move the trace helpers into an inference_trace.h and DeviceCounts into device_counts.h. The reliability suite that uses DeviceCounts then includes it directly. A device_state.h will offer ResetDevice and ExpectDeviceClean. TearDown and SetUp call these, so the fixtures no longer touch cudaemu. ExpectDeviceClean has to keep the same checks as before: zero violations with the last violation text attached, and zero live allocations, streams, graphs and graph execs. Test files that used TraceOf and the related helpers still need a look, since they must now include the trace header. The existing suites passing unchanged is the check that nothing was lost.